The questionnaire teacher-file loader reads its file into a private local buffer. Because of that, the integrity rule that the window applies to that file cannot see what was read. A damaged teacher file should be caught and reported the same way as other data files, so that bad content is not quietly accepted.

LeerFicheroProfe calls LeerFichero into a local QByteArray and calls AvisarFaltaFichero when the read fails. The comment in fichero.h says a rule is checked only on a file that was read, and it now lists profe.cpp among the windows that add their own rules while they are made. A rule of that kind needs the bytes that were read, and a local buffer that dies with the function is no use to it. So I read through LeerOAvisar instead, which fills the shared buffer, reports a missing file itself, and returns null in that case. The early return with num at zero stays as it is. I bind a const reference to the result, so RecorrerLineas and the parsing loop that follows work unchanged.

To help that window-side check, ContarLineas and CuentasDeAcuerdo move into the common file module, joined there by the new LineasLegibles and ListaConCabeceras. A test should check two things: a missing file gives exactly one warning and leaves num at zero, and a damaged teacher file gets reported by the window's rule.